When a quote is altered and printed in compact form, a printer that exists but refuses the job looks the same as a successful print: nobody is told. The user should see an error telling them the print failed. The fields should still reset, as they do after any printout.

Today `imprime` calls `EnviaImpressao`, which returns only a bool. A false result is read as "no printer", and the form reinstalls its keys and returns with the fields left as they are. Anything else is treated as success. So a job the spooler rejects, for example a CUPS queue that is not accepting jobs, either passes silently or cannot be told apart from a missing printer. I need a three-way outcome: no printer, failed, or printed. I will switch to `DespachaImpressao` returning `ResultadoImpressao`. I keep the existing early return only for `SemImpressora`. For `Falhou` I show `Mensagens::Erro(TextoErroRelatorio())` and then let the normal path continue, with `InstalaTeclas` and the `ContadorVendas` increment.

That dispatcher and its enum need to exist in the printing code, and they probably need to detect a refused submission. A test should put the "Bobina" queue into reject mode with cupsreject and press F5. It should check that the " Erro ao gerar relatorio " message appears and that the fields reset. It should restore the queue afterwards with cupsaccept.